TMainForm leaves its internals open as public data members: the platform reference, the settings, the tree and status-bar views, and the hex selection. Any front-end or test can reach in and change them without the form knowing. The form's state should sit behind a deliberate interface, private and consistently named, so that what callers may touch is explicit and the form keeps control of its own invariants.

Right now members like Platform, Settings, TreeVT, MainStatusBar, Events, StatusBarFontName/StatusBarFontSize, HexSel and Hex1VT are plain fields. Code all over the form (the field-name toggle, CopyPath, UpdatePathStatus, the status bar updates, TreeRowGeometry) uses them by those bare names. Outsiders can do the same, which makes the class hard to reason about. I'll make them private with the F prefix already used for FDoc, FController and FLocation. Where outside code really needs access I'll give it accessors: Platform() returns the reference, Settings() comes in const and non-const forms, and HexSel() pairs with SetHexSel because tests set the selection directly. UpdatePathStatus only serves ApplyFieldNames and the focus handling, so it leaves the public section.

In this file the work is a mechanical rename. ApplyFieldNames, ToggleFieldNames, CopyPath and UpdatePathStatus keep their behaviour: the same invalidate, the same early return when the path has not changed, the same panel width with its 12-pixel pad, and the same null check on FEvents before StatusChanged. The other form files need the same renames. Every external caller of Platform, Settings or HexSel needs a look so it moves to the accessors. The existing tests should still pass unchanged apart from those call sites. One worth keeping checks that toggling field names refreshes the path panel's text and width.